Two expectations in the CGI test suite lock in edge-case behaviour that is not deliberate and should not be guaranteed. One is a multipart field whose name has no closing quote; the suite requires it to decode as the field "open" with value "v". The other is a present but empty REQUEST_METHOD; the suite requires the "REQUEST_METHOD invalid" failure. Neither outcome is a contract callers rely on. The suite should stop asserting them, so the request handling can evolve without tests defending accidents. Every other case should stay as it is.

The suite has two table-driven tests. RequestsReachTheControllerDecoded feeds environments and bodies through and checks the decoded fields. One of its rows, "multipart name without closing quote", builds a body from the noClose constant, where the Content-Disposition reads name="open with no terminating quote. It expects the controller to receive open=v. CgiFailuresEndWithStatusOneAndTheExactMessage has an "empty method" row. It sets REQUEST_METHOD to the empty string and expects exit status one with "caught by zgwcgi: REQUEST_METHOD invalid". Both rows pin whatever the parser happens to do with malformed or degenerate input, not behaviour anyone specified.

The fix I want is to drop both rows rather than rewrite them. I could replace them with different expected outputs, but that would just move the pin to another outcome I have not decided is right. Dropping the "multipart name without closing quote" row leaves noClose with no other use in that test body, so I delete the constant too. Otherwise it sits there as dead setup and may trigger an unused-variable warning.

Closely related rows stay. "unknown method" still covers PUT. "the method is case-sensitive" still covers lowercase get. "POST without length" and the other POST rows are untouched, as are "multipart without CONTENT_LENGTH" and the rest of the multipart coverage. So the suite still checks that a real but wrong method is rejected with the exact message. It only stops asserting the empty-string case and the unterminated quoted name. After the edit, I should check that no other row or helper in the file still refers to noClose, and that both tables still compile with the same row shape.